Loaded pictures keep a full CPU pixel copy for their whole life, even when the game only draws them. That wastes memory. Pictures should live on the GPU alone until the game locks them. A lock must still return the exact pixels, and textures must survive engine shutdown with their pixels intact.

Today every texture made in EngineBase keeps its CPU copy, and the GL hooks only mirror it. To drop that copy after upload, I need a way to get the pixels back from GL. That happens when the game locks a texture, or when the engine shuts down and the context goes away. The renderer already has ReadTarget, but that one is for render targets through their framebuffer. A plain uploaded texture needs its own read. I read it with glGetTexImage in GL_BGRA and GL_UNSIGNED_BYTE, which gives the 32-bit ARGB layout the CPU copy uses.

The read returns false when the renderer isn't ready, when the texture is unknown, has no GL id, or belongs to a target. It also returns false when its size differs from data's width and height. Before reading, it flushes pending draws, resizes pixels to fit, and updates m_boundTexture so the bind cache stays right. On the engine side, the lock path and a call to KeepTexturesOnTheCpu in System_Shutdown need to use this read. A test should check that a loaded picture's CPU copy is empty and that a lock returns the same pixels. It should also check that a copy is kept after a write lock, and that shutdown brings back the pixels of a texture that was never locked.